On the day the clock springs forward, choosing a time of day that the clock skips that day (for example 02:30) in the task editor does not keep that time. The editor lands on some other time of day, and a daily or weekly task would then repeat at the wrong time from then on. The editor should keep the chosen time (show "02:30") for every repeat type. Only the single occurrence the clock skips should move.

Today `TaskEditorModel::setTimeOfDay` builds `selectedTime` with `instantAt` on the local day of the current `selectedTime`, in the scheduler's zone. When that day's clock skips the requested hour and minute, the resulting instant probably resolves to another wall time, likely 03:00. The hour and minute the user picked are then gone. `timeText()` shows the shifted time, and a repeating task saved from it keeps that shifted time of day on every later occurrence.

Rather than build the instant on the current day and correct it afterwards, I want to reuse `ScheduledTask::timeFor`. It takes the repeat rule into account and, on a day that skips the time, moves to an earlier day of the rule rather than to a different time. A daily task then lands on the day before at 02:30, and a weekly task a week earlier at 02:30. A one-shot has no rule of its own yet, because it is only dated when saved. Until then I treat it as daily, so it keeps its time of day too. The header comment on `setTimeOfDay` needs rewording, since it no longer promises to change only the hour and minute of `selectedTime`.

The test should set the clock to 2025-03-30 in the springing-forward zone and check four cases, each asserting `timeText()` is "02:30" and the saved time. A daily task saves as 29 March 02:30 and a weekly one as 23 March 02:30. A one-shot made at 01:00, before the jump, saves as 30 March 03:00, the one skipped occurrence moving. A one-shot made at 10:00, after the jump, saves as 31 March 02:30.